Two integration test files each define their own identical copy of the routine that ends every process left running from an installation directory. An installation leaves its assistant running, and that process holds files the tests need to remove. The duplication means a fix to one copy can miss the other. One shared helper should serve both test suites, with the same behaviour as today.

Both test files define `endProcessesUnder` with the same body. It takes a Toolhelp process snapshot and opens each process with query, terminate and synchronize rights. It reads the process's full image name and compares the first `directory.size()` characters against the directory with `CompareStringOrdinal`, ignoring case. A match is terminated, and the routine waits up to 5000 ms for it to exit. The only differences between the copies are their comments. One says the assistant stays up. The other says it runs from the version folder, which the uninstaller does not end. Since the logic is identical, I move it into the shared test header that already holds `runProgram`.

The moved function is marked `inline`, because the header is included from more than one test file. The header also needs `tlhelp32.h`. I keep the body exactly as it is, so behaviour does not change. The prefix match is a plain string prefix, so a sibling folder whose name starts with the same text would also match. Callers probably pass paths that make this harmless, but that is worth a look. Both test files still need to include the header, and each should be checked for that. No new test is needed. The existing silent-install and uninstall tests should still clean up their directories.